In the kiosk, pressing a document button hands the PDF to whatever desktop program is registered, which may be missing or may cover the kiosk. The PDF should instead show inside the kiosk window, one page at a time. Paging keys, wheel and clicks should turn pages, and Escape should return to the menu.

Today the window's m_openDocument defaults to openWithDesktop. Tests can swap it through setDocumentOpener, but real use always launches an outside program. I keep that default, because the desktop build still wants it. I add a switch, showDocumentsInside, that the kiosk mode calls to replace the opener with one that shows the page in the window. The view is made lazily at the first document, parented to window() so Qt owns it. The window holds only a QPointer, which goes null on its own if the view is destroyed. The view's failure signal goes to forms::msgBox, and new messages cover an unreadable PDF and a missing PDF module.

The key handler must route keys to a new Document place while a document is up. For that the window exposes documentShown(), which is non-null only while the view is visible, and closeDocument(). A test should pin down that no outside program is asked. It should check the turning by PageDown, End, wheel and clicks, and that the page stays put at the last page. Escape should close the view and give the focus back to the menu button.